When a round is entered from the area map, the play screen doesn't yet start the round during the whole-window repaint. The round stays pending, and the game tick never gets armed. Entering an open round should build the round and start the periodic game timer immediately, so play begins as soon as the screen appears. Refused entries (locked rounds, bosses outside the adventure) must leave no timer running.

Right now the area map test for Enter on an open round expects RoundStartPending to stay at 1 after the switch to ScreenPlay. That matches a play screen that paints nothing and never consumes the pending start. With the play painter landing, the whole-window repaint after Enter runs it. The painter builds the round, clears RoundStartPending to 0 and arms the game tick. The area map's local RepaintWholeWindow helper is going away, probably in favour of a shared one. The key stub is also gaining arrow and Enter routing to HandlePlayKey while on ScreenPlay, so the play screen becomes reachable end to end.

The test should therefore pin the visible outcome: RoundStartPending is 0 and plat::FirstTimer(window) is armed with period 2. For the refused cases (locked rounds, and bosses outside the adventure mode), the screen stays ScreenAreaMap, nothing is painted, and the timer must not be armed. That guards against starting the tick before the entry is accepted. I'm asserting through the platform backend's timer record rather than reaching into gameplay internals, so the test needs the platform backend header. The remaining expectations stay as they are: the accept/refuse effects, the gamesPlayed count and the repaint rectangles.